Several INN-backed test suites that post with uuenview each repeat the same setup: skip with a reason when uuenview is missing, start the server for their groups, and bail if it didn't start. The setup should live in one place so the suites stay consistent and short.

Right now the InnSuite base offers StartServer, which on failure adds a test failure and resets Server(), and TearDownTestSuite, which resets the server. Each uuenview-based suite (the download threads, kill threads and incomplete-post suites) opens its SetUpTestSuite with the same block. It checks test::HaveUuenview, sets SkipReason() to "uuenview is not installed" and returns. Otherwise it calls StartServer and returns if Server() is null. The duplication invites drift in the skip message or the null check.

I'll add a static helper on InnSuite that does exactly that sequence and returns true only when the server is up. That way each suite's setup collapses to one guarded return. It needs the uuenview_posts support header included for HaveUuenview. I'm keeping StartServer itself unchanged rather than folding the uuenview check into it, because other suites probably don't post with uuenview and must not be skipped. The behaviour to preserve is that a missing uuenview records the skip reason without starting the server. A start failure should still report through StartServer's ADD_FAILURE.